In parallel stream compression, the chunks' dictionary entries can join the run's dictionary only once every chunk is finished, all on the calling thread. That leaves a serial tail after compression, which could instead overlap with chunks still being compressed. The join should happen progressively on whichever worker finishes a chunk. The references produced must stay identical from run to run. Anything registered after the join must be numbered exactly as it is today.

Today absorb(ready) numbers new entries from the calling thread's own blocks (PATH_ID_CACHE, PKG_ID_CACHE, MACRO_ID_CACHE, COMMAND_ID_CACHE). It also records them in that thread's ENTRY_TALLY, if one is set. That is only right when a single thread performs the whole join. If workers take parts in, each worker holds its own blocks, possibly from other managers it touched. The numbering would then depend on which thread happened to join which chunk, and the determinism would be lost. A worker may also be inside another chunk's plugin run, and that run's NewEntryTally must not see the join's entries. So I want the join to carry its own set of four blocks, independent of any thread. I'll add an overload taking those blocks, which clears ENTRY_TALLY for the call and restores it on both return and throw. Both overloads will share a private absorb_with that receives the four cache pointers.

Afterwards the calling thread must number later entries as if it had run the join itself. It therefore drops its blocks and then adopts the join's blocks, but only those whose instance matches this manager. Calls on one set of caches must never overlap. In the pipeline, a try_lock mutex serializes joining, and chunks are joined strictly in input order through a next_to_join counter and per-chunk finished flags. After the lock is released the worker re-checks, so no finished chunk gets stranded. A final join_finished on the calling thread catches anything left. The test should compare the Part, Ready and ReadyElsewhere joins. In ReadyElsewhere, each absorb runs on a separate thread that first dirtied its own blocks on another manager and is inside a tally that must stay empty. The test should also register a line after the join.